The helpers behind the section 4 form, CascataTotali for the running totals and ElencoAzioni for the action lists, hold a reference to the whole Sezione4Form. They use only its widgets: the Text1, Text24 and Text25 arrays, the List1 lists, the labels and the grids. Because they depend on the full form, they are hard to reason about and to exercise on their own, and every change to the form's header touches them. These helpers should depend only on the set of controls they read and write. The totals and lists must behave exactly as they do now.

Today CascataTotali keeps a Sezione4Form &form_ and reaches every widget through it. In Collega it wires textChanged on each Text1 box to Text1_Change and sends focus loss through UscitaFuoco to Text1_LostFocus. It also wires the summary sources to VoceRiepilogo, Text24 to Text24_Change, Text25 to Text25_Change, and Text22, Text27 and Text28 to CostoOrario. The FaiTotale helpers sum ranges of Text1, Text24 and Text25. TotaleSpeseGestione writes Text1(8) from Text1 14 to 24 plus column 1 of VSFlexGrid13(1). Nothing here calls a form method; the class only touches the controls. ElencoAzioni works the same way with List1, Label6 and Label7.

So the dependency is wider than it needs to be. The controls are moving into their own aggregate, Sezione4Controlli, which the form holds as a public member `ui`. That matches what the other code now writes: form_.ui.PostiGriglie, form_.ui.VSFlexGrid13, form->ui.Text1 and form->ui.Command2. CascataTotali and ElencoAzioni will take a Sezione4Controlli & and keep it as ui_. The header changes its forward declaration from class Sezione4Form to struct Sezione4Controlli, and the .cpp files include Sezione4Controlli.h instead of Sezione4Form.h.

I could instead give each helper only the arrays it needs, for example a Text1 reference and a Text24 reference. But CascataTotali reaches into many members, including Text1, Text22, Text24 to Text29 and VSFlexGrid13. That would give a long constructor and would duplicate the struct. Passing the whole Sezione4Controlli keeps the code close to the existing shape. I rename form_ to ui_ so the name says what it is, and the local aliases `Sezione4Form &f = form_` become `Sezione4Controlli &f = ui_`. With that, the bodies of the constructor's voci_ table and the Text1_Change switch stay as they are.

One thing needs care. The form builds the grids at runtime through GriglieDettaglio, which adds members to VSFlexGrid13 and the other arrays. TotaleSpeseGestione therefore still reads VSFlexGrid13[1] lazily and keeps the null check on `altre`. Because ui_ is a reference into the form, grids added later are still seen. The form must construct ui before it constructs CascataTotali and ElencoAzioni and pass ui to them. That construction site, and GriglieDettaglio (which keeps Sezione4Form because it calls form_.Totali()), need updating. Any other place that reached widgets directly on the form, such as the test fixture, moves to `.ui.` too.

Behaviour must not change. The signal connections, the group ranges in Text24_Change ({0,3}, {4,7}, {8,12}, {13,15}), the guard on Text25_Change, and CostoOrario's "0" result when the product is not positive all stay as they are. The swap should be purely mechanical. I should also check that no Sezione4Form-only member is still used after the include changes; the compiler will catch any leftover.

The existing UI tests should keep passing unchanged, apart from the `.ui` accessors. They should still pin down a few things: typing in a Text1 box updates its summary item in Text24, the group total in Text25 and the grand total in Text26; Text1(8) includes the extra expenses grid; and the action lists fill and count correctly in Label7. A new test could build CascataTotali against a bare Sezione4Controlli without a form. That would show the dependency is really gone.